The scan command can narrow results by name pattern, size and attributes, but it cannot narrow them by date. Users hunting for files from a given period want to give a start and end date and get back only files created or modified within that range, read in local time.

FilterOptionsNarrowTheScan already checks that name and size filters shrink the JSON listing, and that a bad --attr value exits with status 2 and names the flag on stderr. I want a --between option that takes two dates and keeps a file when either its modified or its created timestamp falls inside them. I am matching on either timestamp because a copied file often keeps an old modified time but gets a new created time, and users probably think of both as "when the file appeared". The dates are local time, and FAT stores local time anyway. The range should include the whole end day.

The test runs the scan on the fat32 image with January 2025 as the range. It requires a non-empty result that is strictly smaller than the unfiltered scan. It then checks each file's modified or created string against a window widened by a day on each side, so the host's time zone cannot make the test flaky. Either timestamp may be null, so the check treats a null as out of range.